The mesh type hands out its raw storage (positions, point flags, polygons, the flat corner list) as public arrays, so any caller can leave it inconsistent: maps or tags out of step with the point or polygon count, or polygons pointing at points that do not exist. The mesh should own those invariants and offer only read access plus deliberate edits. The scatter tests reach straight into those arrays and must keep checking exactly what they check today, reading the mesh only through its public read interface, with no change to what scattering produces.

The scatter tests read the mesh's storage directly. The grid helper fills a weight map from `mesh.positions[i]`. `scattered` copies a tail of `mesh.positions` by iterator range starting at `result.firstPoint`. The selection test indexes `mesh.pointFlags`. The surface test takes a raw pointer into `mesh.vertices` at a polygon's `firstVertex`. The removal test runs `std::equal` over `before.vertices` and reads the last entry of `mesh.vertices`. All of this relies on `Mesh` being a plain struct with public arrays, and that is the thing being closed off. Once the mesh becomes a class that keeps its own invariants, none of these lines compile.

The new read interface covers everything these tests need. `position(i)` and `pointFlags(i)` replace the array indexing. `pointsOf(polygon)` gives a small view of a polygon's point indices that supports `operator[]` and begin/end. `cornerCount()` and `cornerPoint(i)` expose the flat corner list one entry at a time. I could instead add const-reference getters that return the whole arrays, which would keep the iterator-range and `std::equal` code working unchanged. That would still tie callers to the storage layout, though, and the point is that the layout stays private. So I rewrite those two spots as explicit loops. `scattered` pushes `position(i)` for each i from `firstPoint` up to `pointCount()`. The removal test compares `cornerPoint(i)` for each i below `before.cornerCount()`.

The rewritten checks have to mean exactly what the old ones did. The old `std::equal` call only read as many entries from the mesh as `before` had, so it asserted that the old corners are an unchanged prefix of the new list. The loop does the same, because it runs to `before.cornerCount()` and indexes both meshes. `last` becomes `cornerPoint(cornerCount() - 1)`, the same final corner as before. The steepness test takes v[0], v[t] and v[t+1] for t equal to 1 and 2, so it reads four corners. That is fine for the grid's quads, and the view's `operator[]` indexes the same memory the raw pointer did.

The weight-map writes in `grid` stay as they are. They go through `mapFor`, which returns a mutable `PointMap`, and `PointMap` is still a struct with public `values` and `has`. The only change there is reading the x and z coordinates through `position(i)`. The `ztsw.values[i]` read in the density test stays direct for the same reason. Whether tests should eventually move to `pointValue` for map reads is a separate question, and I leave it for now.

Other code outside these tests changes along with this. The scatter code now clears point selection through `setPointFlags` and reads through `polygon(p)`, `pointsOf` and `position`. The blade tests move to the same accessors. Any other code that still touches `positions`, `vertices`, `polygons`, `maps` or `tags` directly probably breaks too, and needs a search across the project before this builds.

No expectation in these tests should change. They should keep pinning down the behaviour they already describe: even coverage with the new points selected and the old ones deselected, spacing, points lying on non-steep faces, density and size weighting, and removal keeping old positions and corners intact while geometry built on later points survives. If every assertion still passes after moving to accessors, that shows the encapsulation changed no scatter behaviour.